SetClip stores a clip rectangle exactly as the caller passes it, without holding it to the geometry range that positions and anchors are already held to. Huge or out-of-range clip values can overflow once a clip's end is computed as start plus size. Clip rectangles should be held to the same range.

Right now CDisplayObject::SetClip compares the incoming rectangle with m_clip, stores it and touches the scene. Positions and anchors are already passed through ClampGeometry, and the file comment gives the reason: the matrix negates and adds them, and a parent's offset is added to its children's. Clips have the same exposure, because a clip's end is its start plus its size. So an unclamped x plus width, or y plus height, can leave the range the arithmetic expects. I'm clamping each of the four fields with ClampGeometry before the equality check. That way a redundant set of an already-clamped value still returns early, and m_clip only ever holds in-range values. I'm also widening the comment to cover clips. Clamping at the setter matches how positions and anchors are handled. The other option, guarding every place that computes a clip's end, spreads the same check around.

I don't know whether ClampGeometry's range also keeps start plus size within bounds when both are at their extreme. That needs a look. I should also check whether any other path writes m_clip directly. A test should set a clip with oversized and very negative fields and check the stored values are clamped. It should also check that setting an equivalent out-of-range clip a second time does not bump the scene revision.